When the host automates a parameter, or a MIDI-learned controller moves one, the result differs from the same move made in the editor. A mix balance does not bring the line mixer along, and a rate shown in beats per minute does not land on a whole beat. Both paths should behave like the editor's change, still without editor actions, allocation or a preset mark. Separately, after a refused learn attempt, the refusal line stays on the panel even once a controller binds.

Today `applyLearnedValue` and the host's `takeParameterChanges` call `storeParameter` and then `applyParameter`. Both read `deferredUpdates_` to decide whether this is a change. Only the editor's road turns that flag off, so on the audio thread these values are treated like a load. `mixerReaction` is skipped, the preset up/down latch does not request a preset, and the apply step does not snap a beats-per-minute rate. The obvious fix would be to clear `deferredUpdates_` around the audio-thread calls. But the flag is shared, and an editor change running at the same moment on the user-interface thread would lose its own reactions when the flag came back on. So I split out `storeParameterAs` and `applyParameterAs`, which take the decision as an argument, and add a public store-and-apply that always passes true. `ChordText` must still read the editor's text only on the editor's road, so it also checks the flag, since the text comes from the editor. `applyLearnedValue` keeps its modified flag, dirty mark and `guiPending_`. The host path stays unmarked and sends no notice. The preset latch will now request presets from host and learned moves too; I need to check that this is wanted.

For the notice, a successful `Bound` result clears it. `setLearnNotice` returns early when both the old and new text are empty, so the line is not redrawn for nothing. Tests should pin these down. A host or learned move of a mix balance should move the line mixer. A learned BPM rate should land on a whole beat. Chord text should not be fetched from the audio-thread path. A bind after a refusal should clear the notice.